FxSampleBuilder's polyline2d and polyline3d accept only brace-enclosed initializer lists. Callers that build vertex or point sequences at runtime, for example in loops or from computed data, cannot pass them. The builder should accept a collection assembled at runtime too, so such polylines can be drawn.

Right now polyline2d takes a std::initializer_list<Vertex2d> plus a closed flag, and polyline3d takes a std::initializer_list<OdGePoint3d>. Each one creates the heavy polyline, appends it to model space through appendNew, and then walks the sequence to append vertices. An initializer_list can only come from a braced list written in the source. Any caller that computes its points, such as sampling a curve in a loop, has no way to hand them over. That is what blocks the need.

I'll change both parameters to const std::vector<...>&. Existing brace calls still compile, because a braced list converts to a vector. The range-for bodies need no change. I prefer this over adding overloads next to the initializer_list versions, because with two overloads a braced call would quietly pick the initializer_list version, which is at least confusing. A template on the range type would move the definitions into the header. The header needs <vector>, and the definitions in the other file need matching signatures. An empty vector still gives an empty polyline, just as an empty list does now. A test should check that a vector built at runtime yields the same vertices in the same order, and that the closed flag is still honoured.